The benchmark tool has no way to measure serving a file's windowed view over many concurrent connections for a set duration. We want a `window FILE [SECONDS [CONNECTIONS]]` command in skrivo_bench, so we can track this serving path alongside the existing benchmarks.

The bench main dispatches on argv[1] through the kCommands table, where each entry maps a name to a run_* function declared in the skrivo::bench namespace. Current commands include lines, classify, patterns, session-entries, session, scan, view, watch, grow, discover and http. If nothing matches, main prints a usage string listing every command and returns 2. No command yet takes a file together with a duration and a connection count, so window serving under concurrent clients goes unmeasured. The http command covers idle clients, not reads of a file window.

I'm adding run_window in the same style as the others: a forward declaration with a comment giving its arguments, plus a kCommands entry. That keeps dispatch uniform and avoids special-case parsing in main. The usage text gets the new form appended so the unknown-command message stays complete. The real work, parsing FILE and the optional SECONDS and CONNECTIONS with defaults, belongs in run_window's own source file, which the bench build must also compile. To check it, run `window` with a file and confirm it dispatches. Run an unknown command and confirm the usage text lists `window`.